The guarded-transfer code that drives safe exports and read-back comparisons is tied to the whole application object. It also reads phone replies as raw strings, TFTP events as bare integers and the link state by asking the port object again. As a result it cannot be built or tested without the full app. It should depend only on a narrow set of application services and receive typed reply, transfer-kind and link-state values.

Right now CSafeTransfers takes a CMivoApp& and pulls in mivo_app.h and app_ports.h. OnPhoneReply forwards a std::string line. OnTftpEvent forwards an int kind. OnLinkStateChanged takes nothing, so it re-queries m_ports->link.GetLinkState() before handing the state to the running transfer. That hidden lookup is awkward: the caller, CPreferenceTransfers, already reads the state from the session's link, and CSafeTransfers then asks again through a different path. The two reads could in principle disagree, and the lookup forces the port wiring into this class.

I'll change the constructor to take AppServices&, include app_services.h in place of the two app headers, and have the three notification handlers take a PhoneReply, a TransferKind and a link::PhoneLinkState. Each handler keeps its Running() guard and just passes the value on to m_run. This follows the same migration in CPreferenceTransfers and CUploadImage, so I'm not adding an adapter that keeps CMivoApp around. The run object's OnPhoneReply and OnTftpEvent probably need matching signatures, and that still needs checking. A test should construct CSafeTransfers against a fake AppServices. It should check that a supplied state reaches the run unchanged and that nothing is forwarded while no run is active.